When a user edits a to-do kept from an imported calendar and exports it later, the written item carries the export time as its modification time. Its version also rises on every export that writes a change, whether or not the timing changed. Other calendars then misjudge which copy is newer, and some timing edits are not seen as a new version. The export should show when the user really edited the item and raise the version once for a change of when it happens. An editor also needs to know when an item repeats by a rule its row cannot show, so it can warn and leave that rule alone.

Today ApplyChanges raises SEQUENCE by one whenever anything changed, even a title edit. It sets LAST-MODIFIED to context.now, so the time of the edit is lost and only the time of the export survives. I want the edit stamped when the user makes it. A helper in this header, StampedEdit, should take the kept Origin and the row as saved and give back an Origin modified now, with a higher version when the edit touches timing. With no kept original, any edit raises the version. ApplyChanges then takes the Origin and writes the larger of the item's own sequence (raised only for a timing change) and origin.sequence. It writes origin.lastModified when that is later than what the item says, and now otherwise, which covers edits made before stamping existed.

UtcText moves into Ical so both sides format the time the same way. KeptItems needs a stampToDo. I also declare KeepsOwnRepeat, so an editor can tell when a rule (BYDAY, COUNT, UNTIL, EXDATE, changed occurrences, a plan that repeats) is beyond the row and must be kept as is. Tests should check three things: a title-only edit keeps the sequence, a due-time edit raises it exactly once across the stamp and the export, and LAST-MODIFIED equals the stamp time rather than the export time.